The key-command tests cover R on its own, but nothing pins down how R and Space behave around playback. Pressing R while a song plays should start recording into the slot being played: playback keeps running, the slot is cleared, sounding keys are released and the record light flashes. Space should reliably alternate between stop and play-from-start without damaging the stored song. Space on an empty slot should flash play, end at once and send no MIDI. These are everyday recorder interactions, and regressions in them would lose users' songs or leave notes stuck.

The recorder keeps songs in g_aSongs, indexed by event row and then by slot. Each event holds a key, a velocity and a third field, and SONG_END marks the end. Space starts playback of m_nSlot, and the first event presses its key at once: a stored key of 50 shows up as m_nKeyState[49] being KEY_HELD, so key state is indexed by nKey minus one. The existing R test only covers R from idle. It checks that R releases keys (KEY_RELEASE - 1), lights m_nFlashRecord and resets m_nRecBlink. How R interacts with a running playback, and how Space toggles, has no test, so I want these behaviours stated as executable expectations.

For R during playback, I expect these outcomes. m_bRecording becomes 1 while m_bPlaying stays 1. Slot 3, the one being played, is emptied, which SlotIsEmpty(3) can confirm. The key held by playback is released, and the record light is lit. A following Space has to stop both modes together, since it is the user's only way out. I still need to confirm that the dialog really records into m_nSlot and does not stop playback first. If it doesn't, this test fails and the handler needs fixing, not the test.

For the stop/play alternation, the cleanest setup is a real recording rather than hand-built events. I press R, click one key with OnLButtonDown(400, 480), advance 40 frames so the release lands about 30 frames after the press, and press Space to stop. That gives a known song: a press at row 0, a release with velocity 0 at row 1, and an end marker at row 2. I derive the key from g_aSongs[0][0].nKey - 1 so the test doesn't hard-code which key that click hits. Then I loop three rounds, clearing m_nFlashPlay and m_nFlashStop each time. Space must start playback from the beginning (m_nEvent is 1 after the first event is consumed, the key is held, the play light is lit). After three frames Space must stop, light stop and release the key. The loop catches state left over from one stop that spoils the next play. The final check, that the end marker is still at row 2, guards against stopping playback truncating or re-terminating the song the way stopping a recording does.

The empty-slot case is an edge on its own. Space on slot 7 with nothing in it should flash play, and m_bPlaying should already be 0 because playback hits the end marker in the same frame. The stop light should stay dark, since ending by running out is not a user stop. platform.midi must stay empty.

These tests need g_aSongs, SlotIsEmpty, IsEndMarker and SONG_END, so the test file has to include recorder/Songs.h. The fixture probably resets the song store between tests. The first test writes slot 3 directly and relies on that, and I should confirm it before trusting the empty-slot assertion.